Callers that want a graph showing only a data session's points (no surface, no limits) must each put the graph options together by hand: points source, axis ranges, Z range, titles. The setup should be shared in one place so every such graph looks the same, for example the grid editor's live graph.

The header already offers TablePoints, which reads records 0 .. N of a table as it stands when the graph draws, and SetDataRanges, which sets both range sets of the three axes from a TDataStats, scales automatically and sets zooms to 1. Anything that wants a points-only graph of a session has to combine these itself and also settle the degenerate ranges and the titles. I'll add one entry point that takes the TGraphOptions and a TDataSession, declared next to those two, with TDataSession only forward-declared to keep the header light.

It should use the table's points as they stand at draw time, so a table that grows is still read correctly. The axes go over the data's ranges. A range whose ends are equal is widened by 0.5 each way so it never collapses. The Z range is the points' own. The standard titles come from the data's titles, with the custom titles off. Tests should pin down the widening of a flat axis, the zooms being 1, and that no surface or limits are left enabled.